When one page is placed over another, for example in a tab view whose pages share a frame, the screen rendering still reports the hidden page underneath and everything inside it. The listing of cell text does the same. Only what a user would actually see should be reported, so that device output and tests stay honest.

Right now `collect` skips a view only when it is hidden or its alpha is at most 0.01. A page that sits under an opaque page of the same frame passes both checks, so `visibleViews` walks it and its children. `cellText` in another file relies only on `isVisibleInTree`, so it also describes covered content. I want a single check that both callers can share, so I'll expose it in the ScreenRenderer namespace next to `visibleViews`. The check finds the view among its superview's subviews, then looks at each sibling that comes after it in drawing order. If one of those siblings is shown, has alpha of at least 1, has a background colour with alpha of at least 1, and has an identical frame, the view counts as covered. Returning early from `collect` also drops everything inside the covered view.

I'm keeping the rule narrow on purpose. Partial overlap and translucent covers still count as visible, and a view with no superview, or one not found among its siblings, is never treated as covered. The header comment on `visibleViews` needs updating to say this. A test should put two pages with the same frame on top of each other, make the top one opaque, and check that neither the lower page nor its children show up. Making the top page hidden or semi-transparent should bring the lower page back.